The font round-trip tests of the two programs each define their own local list of the four font styles: regular, bold, italic and bold italic. Each of these lists gives a name plus the bold and italic flags. The tests should instead share one definition, next to the shared list of test font families, so the two programs exercise the same styles and cannot drift apart.

The shared test header already holds kFontTestFamilies, the eight families both programs' font tests loop over. The style half of that loop is still duplicated. FontSamplesClosedUntouchedLeaveTheSlotsAndTheFile and FontRowsClosedUntouchedLeaveTheFontsAndTheFile each declare a local struct Style with a name, a bold flag and an italic flag, plus an identical four-entry array. If someone adds a style to one and not the other, the programs quietly diverge. So I'll move that pair into the header as a FontTestStyle struct and a constexpr std::array of four, kFontTestStyles. It keeps the same order and names, so SCOPED_TRACE messages don't change. I'm not making it a plain C array because kFontTestFamilies is already a std::array, and range-for works on both.

Both test files then iterate platform::kFontTestStyles in place of their local arrays. I'll also broaden the header comment to say these are the programs' tests. The coverage itself stays as before: family times style, with bold and italic checked against what the dialog opened with.